Under Wine, a non-blocking UDP send sometimes fails with "would block" even though the socket reports itself writable. The datagram is then silently dropped. Tests that talk to the engine over UDP turn flaky, and they currently hide it behind a 10-second receive wait. UDP sends, both connected and addressed, should ride out such a brief refusal on Windows and POSIX alike so that datagrams actually leave. The tests can then go back to a short wait.

Today UdpSocket::Send on Windows makes a single send call and maps SOCKET_ERROR to -1. The test helper SendDatagramTo does the same with sendto. When Wine refuses a datagram with WSAEWOULDBLOCK, nothing retries it and the caller just sees -1. The refusal is transient, so I want a bounded retry loop. It should retry only on would-block, return immediately on success or any other error, and give up once kWouldBlockRetryMs (250 ms) has passed.

Between tries I wait for writability with SelectOnce for kBreathSliceMs / 5, so the loop doesn't spin. I write the loop once as detail::SendOutWouldBlock, taking the handle and a callback that performs one send. That way the connected Send and the test's sendto share it, instead of each growing its own loop. The POSIX file needs a matching version: it checks EAGAIN/EWOULDBLOCK, uses steady_clock and waits with PollEvents.

GetTickCount wraps around, so I compare the deadline as a signed difference. SelectOnce lives in the anonymous namespace, so the new function goes in a detail block placed after it, with the anonymous namespace reopened afterwards. A test should check that the engine still answers within a 3 s receive wait.